Turning a selected tile now needs a window object attached to the editor for only one reason: to be told to hide the brush outline. That makes the rotate tests build a fake window just to count calls. The brush outline should live in the editor's own canvas preview state, next to the other pointer overlays, as a visible flag that rules clear. The rotate rule then tells the canvas to redraw the turned cell and clears that flag. Tests should check the flag directly instead of counting hide calls.

Today RotateMapCell, when it turns a selected tile with Rotate set, redraws the cell on the canvas and calls HideBrushOutline on editor.ui.window. The test fixture sets up a RecordingWindow whose only job is to count those calls. It expects nine hides across the turn cases and none for fixed, unselected or out-of-bounds cells. The outline is really view state, though. HideSelector now clears editor.preview.BrushOutline.Visible along with SquareInner, and SquareOutline unless the brush is the current tool, and the canvas paints from editor.preview. So the window call is a roundabout way to change a flag that the model already owns.

I make the rotate path clear editor.preview.BrushOutline.Visible itself and drop the window call. I could route it through HideSelector instead, but that also blanks the status panels through editor.ui.window and redraws the overlays. It may also clear SquareOutline depending on the tool. That is more than a tile turn should do, and it would keep the window dependency I want to remove. Whether the overlays still need a repaint after the flag changes is worth a look. The cell redraw may cover it, or the canvas may need RedrawOverlays.

In the test I remove RecordingWindow and the editor.ui.window assignment from the fixture. Before each turn case I set BrushOutline.Visible to true, and after the turn I expect it to be false. This ties the hide to each successful turn rather than to a total count. The negative test keeps checking that nothing was redrawn. Whether the rotate rule's header still pulls in window_controls.h, and whether anything else still calls HideBrushOutline, needs checking once the interface method can go.